The reference engine in the same-note comparison test is set up with its headroom forced to zero, not the application engine's headroom. If the application engine runs with nonzero headroom, the two engines can differ for a reason the test does not mean to check. The reference should mirror the application engine's settings, and other tests should be able to set it up the same way.

StartNoteOnBoth loads the instrument, then builds the reference engine by hand. It points Instrument() at the reference, sets kRate, hard-codes headroom to 0, copies voiceLimit from gEngine, calls LoadInst, points the instrument back at gEngine and marks the reference ready. The voice limit is copied but headroom is not. So the comparison only holds while gEngine's headroom happens to be zero, and any fixture that changes it would report a mismatch unrelated to what is being tested. I'm moving this setup into a fixture helper, LoadReference, next to the existing gEngine loading code so other tests share one path. It copies headroom from gEngine the way voiceLimit already is copied.

The ASSERT_TRUE on LoadInst now sits inside a void helper. A failure there returns only from the helper, so StartNoteOnBoth keeps running, and I should check whether it needs to stop in that case. A useful test sets a nonzero headroom on gEngine before calling StartNoteOnBoth and checks that both engines still produce matching output.